The GUI sources wrap long signatures and calls at a narrow width, while other lines already run past that. Some short functions are squeezed onto one line, and constructor initializer lists are packed together. The layout should follow one consistent formatter style with a wider column limit. That keeps later diffs free of unrelated whitespace churn.

This header declares addDescriptor and createHint across three and two wrapped lines, and the source still breaks them at a narrow margin. Yet neighbouring code already has single lines longer than that margin, such as the Fader addDescriptor call in SynthPanel. So the real limit appears to be wider, and the narrow wrapping is probably stale hand formatting. I'll reflow the declarations so each fits the wider limit, using two lines for addDescriptor and one for createHint. I won't change signatures, default arguments such as bitmapName = std::string(), or comments, so behaviour and the ABI stay the same.

I could touch only the lines that look odd, but the point is consistency, so the same rules go over the other GUI files too. Long calls get joined. Constructor initializer lists go one member per line. Bodies such as valuePort and stepPort get expanded. Trivial switch cases and if/else collapse onto single lines. The test file gets the same treatment. No test needs to change beyond reformatting. The existing ControlFactory tests building and passing unchanged is the check that nothing semantic moved.